The farm benchmark starts its printer simulator at a fixed base port and first probes that each port in the range is free. Any other process on those ports, such as a parallel run or a leftover simulator, makes the run fail. The simulator should get its ports from the system instead. When a farm has to come back where an earlier simulator served it, it should be possible to ask for exactly those ports again. Process start, CPU pinning, cleanup when the parent dies and termination should use the shared test helpers, not another hand-written fork/exec.

Today `SimulatorProcess` builds an argv with `--port` set to `base_port` and `--count`. It forks, and in the child it calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`, checks `getppid()` against the saved parent, pins to a CPU when `cpu >= 0`, and calls `execv`. `wait_listening` polls `waitpid(WNOHANG)` to notice an early exit and otherwise reads the ports file. `stop` sends SIGTERM and waits, retrying on EINTR. Next to it, `ports_free` binds each port from `base_port` on 127.0.0.1 with SO_REUSEADDR so that the benchmark can refuse to start when one is taken. The whole scheme depends on a contiguous block of known ports being free. That breaks as soon as anything else holds one of them, and the probe is only a snapshot: a port can be taken between the check and the simulator's bind.

The simulator already accepts `--port 0` and writes its real addresses to the ports file; the conflict test uses it that way. So for a fresh farm I pass `--port 0 --count N` and take the addresses from the file as before. The one case that needs particular ports is bringing a farm back on the ports an earlier simulator used, so that agents configured with those addresses find their printers again. For that I replace `base_port` in `SimulatorSettings` with a `ports` vector. When it is empty the system chooses. When it is not, the list is joined with commas and passed as `--ports`, one printer on each. I still need to check that the simulator parses `--ports` in that form. A small `ports_of` takes the port after the last ':' of each "HOST:PORT" address, so a caller can feed one simulator's `addresses()` into the next one's settings. `ports_free` goes away because nothing asks for a fixed range any more.

I could keep the fork and adjust only the arguments. But the same start logic is also hand-written in the child runner and in the conflict test. Each copy has its own caveats, such as async-signal-safety between fork and exec in a threaded benchmark and the parent-death race. So I hold a `testkit::ChildProcess` with `die_with_parent`, `cpu` and inherited stdout and stderr. `stop` becomes `terminate()` and a reset, and `pid()` derives from the child. I need to confirm three things: that `terminate` still sends SIGTERM and waits, as the header's comment on `stop` promises; that a negative `cpu` means no pinning there, as it did here; and that the helper covers the parent dying before the death signal is armed.

Some edge cases need care. `wait_listening` must return false when the child has already exited or was stopped, so it checks `child_` and `running()` before reading the file. `stop` must be idempotent, since the destructor calls it too, so a null `child_` returns early. The ports file is removed before spawning and after stopping, as before, so stale addresses are never read. `ports_of` uses `std::stoi`, which throws on an address with nothing after its last ':', and that is acceptable for input the simulator itself wrote. Using `rfind` also copes with hosts that contain colons.

Callers that set `base_port` or called `ports_free`, probably in the farm run and in option handling, need to be moved to the new settings. `pin_to_cpu` stays, since other code may still pin the calling process.

A test should start a simulator with empty `ports` and check that `addresses()` has `count` entries. Then it should stop that simulator, start another with `ports_of` of those addresses, and expect the same addresses back. It should also check that `wait_listening` returns false after the child has been stopped or has died, and that `pid()` is -1 after `stop`.